The diary window has two problems. A full day's entries can run past the bottom of the page and over the page number. The times do not line up, because " 7:40" is narrower than "12:12". The window also does not sit centred over the pet at every display size. The page should always end above the page number, and the times should form a neat column.

Today Label2 in TMofumanNikki is only given a font size of 11. It has no width or height of its own, so nothing stops a long day from running over Label3, the page number, below it. Its letters are proportional, so the leading blank in " 7:40" comes out narrower than a digit and the times drift. I'll give the page label a fixed box of 230 by 190. I'll also turn on a new fixed-pitch setting on the component, so that every half-width letter, blank included, is as wide as a digit. The form widget then has to pass that setting to PetFont. For a label with a set height, fitting should shrink the font a pixel at a time until the text fits, but never below a floor of 85 per cent. That keeps the fullest page readable instead of clipping it.

FormShow calls CenterOnMain(*this, true), which centres on client sizes and only clamps at zero. That goes wrong at 2x and 3x, where captions don't scale with the rest. CenterOnMain is becoming a single-argument call that centres frames and keeps the window on the pet's screen, so this call and every other caller need updating. A test should pin down that the fullest day's text height stays within the box, and that times align by width.